A screen recording keeps every captured frame's raw pixels in memory, so a long recording at 30 frames per second uses a lot of memory. Kept frames should be held in a compact form. Anyone reading a frame's pixels must still get final raw pixels, and must still be able to ask a frame its size without unpacking it.

Today a PicturePeer holds only a QImage, plus a CapturedFrame for pictures made by the screen capture. imageOf returns that image once any drawings still waiting on a captured frame are applied to it. Every kept frame therefore holds its full raw pixels for the whole recording. I want captured frames kept for a recording to join a shared group that packs them on other threads, with the main thread's part of the work run by the events that follow a capture. Once a frame is packed, its raw QImage can be let go, which means image may be null. So I am adding a shared_ptr to the group, forward-declared as KeptPixels. I am also adding size(), because callers that only need dimensions must not read image.size() on a null image, and unpacking just to learn the size would waste the memory saved.

imageOf keeps its signature. It now unpacks a kept frame, takes it out of its group, and returns a null image when memory is too short to unpack. Every caller probably needs a look to confirm it handles a null result, and size-only callers should move to size(). The capture benchmark now runs events after each capture so the main thread's part of keeping a frame is part of what it measures, and it reports the memory the frames keep rather than their pixel bytes. Tests should pin down three things: size() on a packed frame, imageOf giving back identical pixels after a round trip through packing, and the null return when memory is short.